An opened address-book container, or a contents table it handed out, should keep to the container of its name when the address book is rebuilt and the containers are numbered anew. Listing and name resolution already behave this way. Ambiguous-name matching (a PR_ANR restriction on the contents table) has no test for it. If the container has gone it should match no one, and when present it should match only its own user. A test should pin this down so a regression cannot slip through.

Today the lookup code finds a container by its name on every call, through a subquery on the containers table bound to the name. FindUsers takes the name and resolves it inside the statement. I am moving that lookup into a small per-container ContainerNumber. It reads the profile's change stamp, looks the name up again only when the stamp differs from the one it cached, and hands back the number together with a flag that says whether the container is held. That saves a subquery per statement, but it also brings in a cache that could go stale. The most likely weak point is any path that forgets to call Find before querying, and the PR_ANR restriction on a contents table is one of those paths.

So the rebuild test, which already checks listing, ResolveNames and property reads for each build, should also restrict a fresh contents table of the "west" container with a RES_PROPERTY / RELOP_EQ restriction on PR_ANR using the user's name. When the build holds west and the name is "User west", it should return exactly one row whose first column reads "west". Otherwise it should return no rows. I get the table from the opened container after each rebuild so that the stamp has changed between queries, and I reuse the existing userColumns. The comment above the test also needs to mention matching.